The null-move step in the search works out its reduced depth inline, so the rule is buried in the search function and cannot be checked on its own. That rule is: the middle-game reduction while both sides together keep more than a threshold of non-pawn material, otherwise the endgame reduction, and then R + 1 plies less. Tests should be able to ask what depth a given position and depth give for the null move's search. The search should stay exactly as it is. The non-pawn material sum should also be computed in one place, not written out ad hoc.

Today Step 14 of search adds the white and black pawn counts, subtracts PieceValues[WP] times that sum from both sides' material to get non_pawn, and uses it twice. First it is part of the null-move condition (non_pawn > 0). Then it picks R: Options.mg_r when non_pawn exceeds NULL_MIDGAME_MATERIAL, else Options.eg_r. The recursive call then gets depth - (R + 1) * ONE_PLY. All of this is local to search, so a test cannot reach the reduction rule without running a whole null-move search and guessing from its result.

I'll pull the material sum into a small helper, non_pawn_material(pos), placed beside mate_in and mated_in. I'll add an exported null_move_depth(pos, depth) that picks R and returns the reduced depth, and declare it in the header with a comment on the rule. I considered exporting only the R choice. I prefer returning the depth, because the "+1" and the ONE_PLY scaling are part of what the search actually does, and a test should fix those too. init_node is already exported so tests can drive nodes, so exporting one more narrow routine fits.

Behaviour must not change. The guard still checks non_pawn_material(pos) > 0. The reduction still compares with a strict > against NULL_MIDGAME_MATERIAL, so a position exactly at the threshold still uses the endgame R. The depth passed down is computed before make_nullmove, as R was before. That matters because the material fields are read from the position before the null move is made. A null move leaves material unchanged, so reading it afterwards would probably give the same result, but keeping the order is the clearer choice. The header comment names 5168 as the threshold, so I should confirm that NULL_MIDGAME_MATERIAL really has that value.

A test should call null_move_depth on two positions: one with non-pawn material above the threshold, which should get depth - (mg_r + 1) * ONE_PLY, and one at or below it, which should get the eg_r result. Ideally it also includes a position right at the boundary to pin down the strict comparison. It should read Options.mg_r and Options.eg_r rather than hard-coding their defaults.